On Windows, a file whose full path runs past the usual 260-character limit cannot be copied: naming it, for example deep inside nested folders, fails even though the file exists. Such files should be read and get their "_noNl.txt" copy like any other. Short names should behave exactly as they do now, and the end-to-end scenarios should cover a name over 300 characters.

Right now openInput and openCopyHandle hand the widened name straight to CreateFileW, and filesMatching passes it to FindFirstFileExW. Windows applies the old path length limit to such names, so deep paths fail. Prefixing every name with \\?\ is not enough on its own. That form skips normalisation, so forward slashes, "..", relative and drive-relative names must first be resolved with GetFullPathNameW. I resolve the full path and add the prefix only when it is long, and leave short names as they are. Network paths need the UNC form of the prefix. Names that already carry \\?\ and device names under \\.\ stay untouched. The copy name is 9 characters longer than its source, so a source that fits can still have a copy that does not. The decision must be made per name, including the copy.

A unit test of the path decision covers those cases. This file needs an end-to-end scenario. I nest three 69-character folders under a 100-character leaf, which gives more than 300 characters. The scenario checks that the original stays as it is, that the copy has its newlines stripped, and that the expected final state also lists each folder level as a directory.